Two benchmark programs each carry their own copy of the global operator new/delete replacements that count heap allocations. The parse benchmark counts only while a flag is set, so its timed loop pays one relaxed load per allocation. The mapping-pass benchmark counts every allocation and takes a difference of two readings. The duplicated code has already drifted between the two copies, and any fix to the replacements has to be made twice. I want one shared way for benchmarks to count the allocations in a region of code. Both benchmarks should keep reporting the same counts as they do now.

In this benchmark, a file-local g_countAllocations flag gates CountAllocation(). The replaced operator new and aligned operator new call it, and the four operator delete overloads free with std::free. The replacements are [[gnu::noinline]] so GCC does not pair an inlined malloc with a caller's delete. RunParse resets g_allocationCount, sets the flag, parses one page copy with ParseCopy, counts what is shown, clears the flag and reads the count. The mapping benchmark has near-identical replacements, but it counts unconditionally and subtracts around file.Open. Two translation units each replacing the global operators cannot be linked into one binary. More importantly, the same subtle code (the aligned_alloc rounding, size-zero handling, noinline) lives in two places.

I'll move the replacements into a shared header and source with a start/stop pair. StartCountingAllocations zeroes the counter and enables counting. StopCountingAllocations disables counting and returns the count. I'm choosing the gated design of the parse benchmark over the always-count one, because it keeps the cost low inside timed loops. The mapping benchmark only needs a bracketed region, which start/stop gives it. Each benchmark binary has to link the shared source. The build files probably need that added, since only the header include appears in the sources.

Edge cases: the parse check's scope has to close before Stop, so that the CDataPage destructor's frees fall inside the window. Frees are not counted, so this affects nothing. The allocations come from constructing it and from CountShown. The flag is relaxed and global, so an allocation on another thread during the window would be counted. That matches the current behaviour in both programs. A test, or just the benchmark output, should confirm that the parse check still reports the same allocation count, and that the mapping pass's count around Open is unchanged from the old subtraction.